When the dialog closes and sends its final unkey, the process hangs for the full give-up time if the radio has never answered anything on this link, for example because it is off or deaf to this address. Such a radio will not answer the unkey either, so shutdown should continue once the unkey has gone out on the line.

Today LastWord sends the unkey through SendFirst and then calls WaitFirstSettled with UnkeyWaitFor(MaxTransmissions, ReplyWaitMs). WaitFirstSettled only wakes when firstState_ leaves Pending or the timeout runs out. If the radio is silent, that happens only when the engine gives the frame up, and with many retries that is a long time. I will let the caller pass an optional transmission count. If it is given, the wait also ends once firstTransmissions_ goes past it, meaning the frame is on the line. I considered shrinking the timeout instead, but that would also cut short the wait for a radio that does answer.

Transmit must bump firstTransmissions_ under firstMutex_ and then notify firstSettled_, or a waiter could miss the wake-up. LastWord passes the count only when AnsweredCount() is zero. A radio that has been heard still gets the full wait. The test uses a Silence fault with 5000 retries. It should check that the wait returns false well under the 10000 ms timeout, the state is still Pending, and exactly one unkey is on the wire.